The benchmark programs that start simulators quiet the simulators' logs by temporarily pointing the whole process's standard error at /dev/null around each start. That briefly affects the benchmark itself, and the same low-level trick is copied in more than one place. A caller should be able to ask, when it starts a simulator, for that simulator's log to be discarded, without touching its own standard error.

Right now this benchmark has its own quietSimulator helper. It dups stderr, opens /dev/null, dup2s that over STDERR_FILENO, constructs a SimProcess so the child inherits the null stderr, then restores the saved descriptor. The other benchmark has an identical copy. It works, but it swaps the parent's descriptor 2 for everyone, and it ignores failures of open and dup. It is also ad hoc code that each benchmark has to repeat. The spawn in SimProcess already sets up the child's stdin and stdout with posix_spawn file actions. The cleaner fix is to let SimProcess take a SimLog choice and, when it is Discarded, add an open of /dev/null onto the child's stderr. Inherited stays the default, so existing tests keep their logs.

Here I drop the helper and the fcntl/unistd includes, and construct each simulator with an empty argument vector and SimLog::Discarded. The explicit vector is needed because std::make_unique forwards its arguments and cannot deduce a type for a bare {} as the first argument. The other benchmark gets the same treatment. A test should check that the benchmark's own stderr still works after simulators start, and that a discarded simulator writes nothing to it.